The adaptive exam cannot be started from the main window today. The Start menu lists "Adaptive Exam", but the entry is always disabled. When the adaptive mode is chosen in the mode panel and Start is pressed, nothing happens. The extension menus that come with an opened exam are also incomplete. Only the Labs, Simulations, Menu3 and Menu4 titles are applied from the exam's settings, and those menus get no entries. The View menu's document items are never filled either. Opening an exam should start the adaptive exam properly and set up its full set of configurable menus.

Right now fMain::onStart has a default branch that only holds a comment saying the adaptive exam will start there later. onStartMenuAboutToShow disables every action listed in m_unbuilt. buildMenus puts mnuAdaptiveExam in that set and disables it, so the menu entry stays unavailable even when OptType[2] is enabled. OpenDB reads MENU1 through MENU4 with GetSetting and sets the titles inline. It falls back to "&Labs" and "S&imulations" for the first two, and it shows Menu3 and Menu4 only when both the title and the menu are non-empty. Nothing fills those menus, the Install menu or the View documents. onViewMenuAboutToShow is just an empty placeholder.

Now that StartAdaptiveTest exists, the default case in onStart should call it. buildMenus should connect mnuAdaptiveExam to it. That makes m_unbuilt pointless, so I drop the set. The Start menu rule then just follows the enabled state of the matching option button, with Skills Assessment always enabled.

For the menus, I replace the inline title code in OpenDB with one call to BuildExamMenus. That function covers the four configurable menus, their titles and the Install menu, so all of that lives in one place and doesn't drift from what connectExtensionMenus wires up. I move the empty onViewMenuAboutToShow out of this file. buildMenus still connects to it, so its real body has to exist elsewhere, probably with the extension menus, and I still need to check that. BuildExamMenus must keep the old visibility rule: an empty title or an empty menu stays hidden. I should also check that it keeps the default Labs and Simulations titles when the setting is blank.

The automated adaptive mode runs exams in sequence without a user. The event filter also watches CmdStart's mouse release and hands the event to onStartReleased, probably so a click there can stop or adjust the automated run. The filter must still return as before, so normal clicks keep working. Tests should check three things. With OptType[2] enabled, the Start menu's adaptive entry is enabled. The adaptive branch of onStart calls StartAdaptiveTest. After OpenDB, a blank MENU3 or MENU4 keeps its menu hidden.